Every frame is rendered into our own frame buffer and then copied into the window, even when the window shows the playing area one to one in the same pixel format. That copy costs time on every frame for nothing. When the window is unscaled and its format matches, frames should be painted directly into the window's pixels. Scaled windows should keep working as they do now.

Today SdlScreen::Show takes the FrameBuffer and the changed rectangles, and ShowOnSurface copies those areas onto the window surface before calling SDL_UpdateWindowSurfaceRects. When the surface is SDL_PIXELFORMAT_RGB888 and the view is exactly kScreenWidth by kScreenHeight, that copy is a plain move of identical words. So I am adding a second path. BeginInPlace checks the window, the surface, the format, the view size and that the pitch is a multiple of 4. It locks the surface if SDL requires it. If the whole window is due, it clears it to black so the bars beside the area are right. It then returns row pointers offset by view_.x and view_.y, with a stride of pitch/4. ShowInPlace unlocks the surface, then updates either the whole window or the given rectangles moved by the view offset, and clears wholeWindow_. It returns false when there is nothing to show. If BeginInPlace fails, everything falls back to the copying Show.

For this to work, the renderer must paint into rows with a stride rather than into a FrameBuffer only. That means Canvas holds PixelRows and RenderArea gets an overload. In the backend, the kept fb goes stale while frames are painted in place. So if a later frame has to take the copying path, damage must be invalidated first. Tests should check four things on an unscaled wide window: the black bars, the pixel-exact placement, that an empty list after the first frame returns false, and that a single painted rectangle shows. A scaled window must refuse.